Mounting a snapshot with `tav mount` only takes a plain snapshot number, so to mount the most recent backup I first have to look up how many snapshots the storage holds. Other commands are starting to accept `--snapshot latest`. Mount should accept it too and mount the newest snapshot. It should also know which number that turned out to be, so what it does and reports afterwards refers to a real snapshot. The help text should describe the partition number in terms users can check against `tav list`.

Today `run_mount_command` copies `a.storage.snapshot_number` into a const local and passes it by value to `build_record`. That function loads the storage's catalogue, finds the record for that snapshot and partition, and fills `MountInformation`. The shared argument reading now turns `--snapshot latest` into 0, meaning the newest. So mount would hand 0 to `build_record`, and everything after it would carry a 0 that is no real snapshot number.

The catalogue is only loaded inside `build_record` and is unloaded again before the daemon opens the volume files. That makes it the one place that can work out the newest number. I could load the catalogue a second time in the command just to look the number up, but that repeats the work. It also opens a gap where the two lookups could disagree. Instead I make the snapshot number an in/out parameter: 0 or a number goes in, and the actual number of the snapshot found comes out. The local in `run_mount_command` stops being const and its address is passed. Inside, a reference alias keeps the body of `build_record` unchanged. It should resolve through the shared lookup that treats 0 as the newest. I still need to confirm that `build_record` uses that lookup and writes the resolved number back.

For edge cases: a storage with no snapshots has no newest one and should fail cleanly, with nothing left set up. A bad `--snapshot` value should give the message that mentions "latest". The usage lines change to advertise "latest" and to describe partitions as `tav list` shows them. A test should mount with `--snapshot latest` and check that the newest snapshot is used and its real number appears afterwards. It should also cover the empty-storage case.